A question library needs a plain listing of its items. Each line should carry the item's text on its own, with no question numbers, no skip-group indentation and no skip marks, and listing it must leave the library unchanged. Today the only way to get a listing is a rebuild that takes the survey by non-const reference and applies survey numbering. That numbering does not fit library items.

RebuildQuestionList takes a mutable TSurvey and, per the header comment, builds the lines for both lists. Those lines carry the survey's numbering and skip presentation. For a library I want each item's text as the line. Headers should be flagged. Questions should get a detail line and be recorded in analysis_items. I add a separate const function rather than a flag on the rebuild, because the rebuild's signature suggests it may touch the survey and its numbering logic shouldn't leak in here.

DetailLineFor marks the skipping option. To suppress that, I work on a copy of each TQuestion and set SkipGroupOfResponse to -1 before asking for the detail. This leaves the survey untouched. Headers get no detail and are not analysis items. I reserve lines by ItemCount. A test should pin down five things: header and question flags, plain text lines, detail lines without the skip marker, analysis_items holding only question indices, and the survey itself staying unmodified.